In the Run helper, the multi-line condition that decides whether a received file is "whole" ends each line with &&. That makes the chain harder to scan and probably doesn't match how the surrounding code breaks long boolean expressions. It should be reformatted without changing what it checks.

The whole flag in Run is true only when four things hold: the receiver exited with status 0, got.bin is at least as long as the content, its prefix equals the content, and everything after that prefix is 0x1A padding. The logic is right. The problem is layout: each && that joins two lines trails its line, so a reader has to look at line ends to see how the clauses join. I'm moving each line-ending && to the start of its continuation line. That puts the conjunction next to the clause it adds and lines the two extra conditions up under the first. I'm not splitting the check into named locals or a helper, because it is used once and the goal here is readability, not restructuring.

Nothing about behaviour changes. The operands, their order and the short-circuiting stay the same, and so do the printf line and the returned value. No new test is needed. Building and running the comparison once more should print the same "whole" or "DIFFERS" results. The transfer tests elsewhere that check the new failure messages are unrelated to this edit.